When a GTFS feed is imported, each line on the first map is drawn in its route colour, but the line name is not given a readable text colour. The route's own text colour from the feed is ignored, so a name can come out unreadable on a light or dark line colour. The user wants each line's name on the drawn map to show in a readable colour, on a box of the line's colour. The import summary should also report stop posts that were merged or kept apart, with a hint about `--merge-posts`, and express stretches that were folded.

Right now writeImportedProject writes the project tables, runs request.firstMap on the new project, and records in the summary whether a map was drawn. Nothing sets a per-line text colour on the maps, so the line map draws each line's name in its default colour. The feed reader now carries a text colour for each route. In the helper file, readableTextColor keeps the feed's colour only if it has a contrast ratio of at least 4.5 against the line, and otherwise falls back to black or white. This file still needs to put that colour into the project.

The text colour is stored per map and per line, in line_map_line_text_color.ptf, keyed by LineMapID and LineID. That means I can only write rows after the first map exists. The rows of cdsLineMapLines then tell me which lines are on which maps. So I write the colours after request.firstMap returns, and only when map.ok is true. I take the lines on the maps from dm.cdsLineMapLines rather than from network.lines. Otherwise I would write rows for maps or lines the layout never placed.

I build a hash from line id to ImportedLine::textColor and skip lines whose colour is invalid. For each row I set DefaultColor to false and copy the RGB. I set DefaultBackgroundColor to true, so the name sits on a box of the line's own colour. appendLineMapLineTextColor comes from storage/linemaprows.h and reports whether it added a row. I OR those results together so that I only call saveLineMapLineTextColor when something changed. If nothing was added, for example because every colour was invalid, I return success without touching the file.

A failed save is a real failure. The comment in the header says that on failure nothing is left behind. So I wrap the failure in cannotWrite with a "could not be saved" message naming the table's file, append the save's own messages, and return through result.take, which stops the import. This differs from a failed map, which only leaves a note in the summary.

The rest of this file is plumbing. readGtfsFeed now takes request.mergePosts. The summary copies foldedStretches, postGroups and postsMerged from the network. describe() reports merged posts with a singular and a plural wording. Groups that were kept apart get a sentence built from plural() and kStopPostDistanceMetres, pointing to --merge-posts. Folded express stretches get a count. The new include for linemaprows.h is needed for the row type.

Tests should check several things. After a GTFS import with a drawn map, line_map_line_text_color.ptf holds one row per line on each map, with the readable colour, DefaultColor false and DefaultBackgroundColor true. A line whose feed text colour contrasts poorly falls back to black or white. An import without a map writes no such file. A save error aborts the import and leaves nothing behind. Finally, describe() gives the expected text for one merged group, several merged groups, groups kept apart, and folded stretches.